Our headers and tests are not formatted consistently. Trailing comments sit two or more spaces after the code, aligned one way in one file and another way in the next. Include lists are not sorted, and some long lines overflow. We want one automatic formatting style applied across the sources so that reviews show only real changes and nobody has to argue over whitespace by hand.

The IconPalette header mixes trailing-comment styles. The class line uses two spaces before its comment. The collapse/fillPictures/toggle declarations are padded to a shared column. The accessors and the iconChosen signal use two spaces. The other headers being reformatted alongside it, such as AboutPanel, TreePane and SettingsPanel, each align differently. The panels test also has includes out of order and lambdas crammed onto one over-long line. The cause is that nothing enforces a single style, so each file drifted.

I am applying the formatter's rules mechanically rather than hand-editing. Trailing comments get a single space. Consecutive trailing comments stay aligned in a run, which is why collapse and fillPictures still line up with each other while toggle, separated from them by isExpanded, gets a single space. Includes are sorted, and long expressions are wrapped. This is whitespace and ordering only. No declaration, signature, constant or comment text changes, so IconPalette behaves exactly as before. Reordering includes could in principle expose a missing include, so the build and the existing test suite must still pass. No new test is needed.